The serial-writers test that checks a second writer cannot slip between the first writer's read and write can pass without ever exercising the interleaving. If the hook that runs the second writer is never triggered, the test silently proves nothing. It should fail in that case, so that a passing run really means the race was tried.

Right now SecondWriterNeverComesBetweenTheReadAndTheWrite wraps m_files in an InterleavingFileSystem and hands it the secondWrites lambda, which should run the second writer's change in the middle of the first writer's operation. Nothing checks that the lambda actually runs. If the first writer never reaches the point where InterleavingFileSystem fires the callback, for example because the file-system calls it makes change or the hook is keyed to the wrong path, then refused stays false. The replay step is skipped, and the final assertions probably still pass against a plain sequential history.

My fix is a tried flag next to refused. The lambda sets it as the first thing it does, and after the first writer's applyTo I expect it to be true, with a message saying the second writer never came between. I keep it as EXPECT, not ASSERT, so the rest of the checks still report. I also add <utility> to the includes.